When the balance test's own start hits a problem, for example an unusable temporary folder, its error box can end up hidden behind the splash window, which stays on top. The main program already hides its splash before such messages. The balance test should do the same, so the user actually sees the error.

Right now SplashAwareMessages is a class private to this launcher file. While it lives, it installs a message handler that hides the splash, shows the message through the previous handler and then puts itself back. The destructor restores the earlier handler. Because it is local here, StartBalanceTest cannot use it. Its messages during startup, such as the temporary-folder error that FormCreate reports, go through the plain handler, and the box can sit under the splash. I want one implementation, not a copy. So I am moving the class next to TStartForm, declaring it in that header (which then needs messages.h) and defining it in the start form's source file. This file then only keeps its existing use of the class.

The handler lambda captures `this`, so a copy of the object would leave a handler pointing at a dead instance. I will delete the copy constructor and copy assignment. In the balance start, the guard has to come after the splash is shown and stay alive for the rest of the startup. A test should probably run the balance program as a child process with a temporary folder it cannot use. It should check that the program ends and does not hang behind the splash. Putting the shared environment setup into one helper keeps that test short.